When a class is checked with one input per student, taken from a folder of variants, the class reports still name the single shared input path as their input. They should name the variants folder instead, so a reader knows where each student's input came from.

In prepare(), the report header is built from s.cl->request.input_path. The header also carries the checker version, the answer file and any_separator. When s.cl->variant_dir is set, each student is checked against their own variant. A single input path then describes the class wrongly, or is empty, and the reports mislead. The fix is to overwrite header.input with variant_dir whenever it is non-empty, right after the header is filled. That keeps the ordinary single-input path untouched. I could thread a separate field through the header, but the header already has one slot that means "what the input was", and reusing it keeps every report writer unchanged.

I still need to check whether anything reads header.input expecting a file rather than a folder, for example by opening or hashing it. I also need to check whether per-student reports should name the student's own variant rather than the folder. A test should run a class with a variant folder and assert that the report's input field equals that folder. It should also assert that a class without one still shows request.input_path.